Tests that run the whole game print its console output into the test log, which drowns the test's own messages. Several test files also each need to find the build directory, where the default world lives. The test helpers should be able to silence the game's console while it runs and should locate the build directory in one shared place.

Today the shared test header only resets game state and offers NextDraw. The world-files test has its own private BuildDir, which walks two parents up from the canonicalised /proc/self/exe to get from BUILD/tests/quarn_tests to BUILD. Other tests that drive the game, probably reading the world from BUILD/data, would need the same helper. They would also spill the game's printf lines onto standard output. I am moving BuildDir into the header as an inline function that returns a std::string, so DataDir in the world-files test wraps it in fs::path. It uses readlink into a PATH_MAX buffer and cuts back two slashes. If readlink fails it falls back to ".".

For the output I am adding a small RAII guard. Its constructor flushes stdout, saves descriptor 1 with dup and points it at /dev/null. Its destructor flushes again and restores the saved descriptor. I redirect the descriptor rather than the FILE*, so writes that skip stdio are silenced too. Flushing on both sides keeps buffered text from leaking across the switch. The guard should wrap only the game's run, because the test's own messages share that stdout. gtest's CaptureStdout also redirects stdout, so a test should not mix the two. A test should check that output printed under the guard is gone and that output after it returns.